Every start of the program currently proposes the same set of exercises, so students at neighbouring desks can pass answers to each other. Each start should propose its own exercises. A teacher who wants every desk to get the same set should be able to fix that by writing a whole number as "semilla" in the "ejercicios" group of the configuration file. Tests must stay reproducible.

The program is about to seed its exercise generator at startup, in inicio::Main before the main window is shown. The seed comes from the settings key "ejercicios/semilla" if that holds a whole number. Otherwise it comes from a system random value mixed with the current time. That breaks this test helper. VentanaPrincipal::abrir already switches QStandardPaths into test mode so that the zoom goes to a settings place of the tests' own. After that, though, it calls inicio::Main directly, so every run would now get different exercises. Any assertion that depends on the proposed numbers would then fail unpredictably, and the failure could not be replayed.

I write a fixed seed, 20261206, into the same "Tramavox"/"Tramavox" settings before calling inicio::Main. This puts it under the test-mode path, never the user's. I use the real settings key rather than a hook that only tests can reach, so the tests exercise the exact path a teacher uses. The startup test that clears or overrides the seed restores 20261206 afterwards, so later runs keep the same exercises. The QSettings include is needed.